When the last zone pick is clicked, the window draws the turned reference map on its own thread of control and sits busy until the raster is finished. The zone and the busy display can't be painted while that happens. We want the turned map drawn while the window keeps painting, on a separate thread. The result must be exactly the raster that rotateReference produces for the picks: the same pixels on the work canvas, the same picture on the reference canvas, and the same final pixel state. Registration must stay exact.

Right now rotateReference checks the canvas's draw width, which must be 2, and whether the absolute rotation is within kFastRotationLimit. If either check fails it falls back to rotateReferenceLiteral. Otherwise it calls requireFinite on the rotation and then drawFast. drawFast is inside the anonymous namespace. It takes the Surface, opens editAll() itself, runs FastRaster column by column while asking the progress callback whether to keep going, and settles the state. At the end rotateReference paints the work canvas onto the reference canvas. Everything is bundled together, so the window has no way to hand only the drawing to another thread. The drawing needs the pixel edit, the map and the state. The final paint onto the reference canvas touches a second canvas, and that belongs on the window's thread.

My plan is to expose two pieces and keep rotateReference as the composition of them. The first is fastRasterApplies, which carries the same condition, so callers can decide which path applies. I'm writing it as a plain `<=` comparison. That is equivalent to the old negated `<=` form, including for NaN: fabs(NaN) <= limit is false, so NaN still goes to the literal path. The second is drawTurnedMap, which takes a const Surface::PixelEdit& that the caller already obtained with editAll(), instead of the Surface. That makes the contract explicit: it touches only those pixels, the map and `state`. requireFinite moves into drawTurnedMap so that a direct caller gets the same throw. rotateReference passes workCanvas.editAll() as a temporary. That temporary lives until the full expression ends, so the edit closes before paintPicture reads the image, which matches the old inner scope. The header comment has to say this path is valid only when fastRasterApplies holds, and that the window must keep off the work canvas while the drawing runs.

The window code still needs a look to launch drawTurnedMap off-thread and paint afterwards. A test should reach the last zone pick, copy the work canvas, and run rotateReference on the copy with the same state. It should then check that the work canvas, the reference view and all the pixel-state fields match.